PosixHost trims trailing slashes from paths with its own private helper, which looks only for '/'. The shared path utilities already know about separators through IsPathSeparator and WithTrailingSeparator. Trimming should use the same shared notion of a separator, so path handling stays consistent across the codebase.

Right now PosixHost::OpenParent and PosixHost::VolumeRoot both call a file-local WithoutTrailingSlashes. It pops characters while the path is longer than one character and the last one is '/'. That keeps a lone "/" intact. It also duplicates logic that belongs next to WithTrailingSeparator and EndsWithSeparator in the shared path helpers. Those helpers test with IsPathSeparator rather than a hard-coded '/'. I want one trimming function in the shared helpers, declared in the header next to WithTrailingSeparator and using IsPathSeparator. The local copy then goes away and both call sites switch to it. I am not rewriting ParentOf here, since it is a separate concern.

The edge cases stay the same. The loop still stops at size 1, so "/" is not emptied. "//" collapses to "/", and an empty path is returned unchanged, though VolumeRoot already substitutes "." for it. A test should pin these down: "/" stays "/", "a///" becomes "a", "//" becomes "/", and a path with no trailing separator is unchanged.